Time-stamp tokens that store their root certificate before the signer's certificate are rejected by gm::TS_RESP_verify_signature with an ESS signing-certificate error, even though their chain verifies and the stock OpenSSL function accepts them. Such tokens are common, including the document time stamp of the PAdES-LTA corpus file, so they should verify.

Today gm::TS_RESP_verify_signature checks the ESS signing-certificate attribute before it checks the chain. That check runs against the token's own certificate list in its stored order and requires the token's first certificate to be the signer. A token that lists its root first therefore fails with TS_R_ESS_SIGNING_CERTIFICATE_ERROR even when the chain is fine. The stock function instead checks the attribute against the verified chain, which starts with the signer, so it does not care how the token orders its certificates. I'll do the same: verify the chain first, take it with X509_STORE_CTX_get1_chain before freeing the context, and pass that stack to OSSL_ESS_check_signing_certs. The first id then has to name the signer, and the remaining ids have to be in its chain. Simply relaxing the first-position test in place would not do this.

check_signing_certs drops its signer and token-list parameters. If the chain is not ok, or get1_chain returns nothing, the function returns 0. The header comment needs to describe the new order. The TimeStampOrder test that swaps the first two certificates now expects 1 rather than the ESS error. The corpus test should pin down that the signed-twice and pades-lta signatures keep okay (or sigtime_local) verdicts.